The DataMap header doesn't follow the project's formatting conventions. Its access specifiers sit flush at column 0, and the trailing comments in ReverseIndex have extra padding. It should match the style used elsewhere, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In the DataMap class, `public:` and `private:` currently start at column 0, while members are indented four spaces. In ReverseIndex, the trailing comments on `slots`, `value_hash` and `next, prev` are padded out to a column one further to the right than the formatter probably wants. The project's formatting rules, probably a clang-format configuration, expect access specifiers indented two spaces (halfway to the members) and trailing comments aligned with the two-space separator before `//` on the longest line of the group. Other sources are being reformatted in the same pass, for example rewrapped to a wider line length. So this file should simply match whatever the formatter produces, not be hand-tuned.

This is whitespace only. The member declarations, the `kAhead` and `kNone` constants, `index_of`, and the comment text stay byte-for-byte the same, so nothing in DataMap's behaviour or layout changes. There is no new behaviour to test. The checks are that the project still builds, that the existing DataMap tests still pass unchanged, and that running the formatter over this header afterwards produces no further edits.